When the disk fills while the database is being opened or written, SQLite sometimes reports a generic I/O error rather than "disk full". This happens, for example, when the write-ahead log's shared-memory file beside the database cannot grow. Users then get a vague failure where they should get the disk-full advice. Such failures should be reported as a full disk so the user is told to make room and try again.

Today Connection::open closes the handle and throws a DbError built from the raw result code when configuration fails. Connection::raise throws with whatever code the engine returned. When SQLite cannot write because the file system refused with ENOSPC or EDQUOT, it often returns SQLITE_IOERR, or an extended I/O error whose low byte is SQLITE_IOERR, instead of SQLITE_FULL. A typical case is extending or mapping the -shm file in WAL mode. Everything downstream that maps codes to faults then sees "I/O error" and not a full disk. That probably includes the restore messages, which now want disk-full wording when reopening fails too.

I'll add one small helper. When the result's primary code is SQLITE_IOERR (checked by masking to the low byte), it asks sqlite3_system_errno on the handle. If the OS error is ENOSPC or EDQUOT, it reports SQLITE_FULL; otherwise it returns the code unchanged. It needs a live db, so in open I must translate before sqlite3_close, because the errno is gone after the close. In raise I pass m_db through, and a null handle simply leaves the code alone. I am not rewriting the message text, only the code, so the engine's explanation still goes into the error. This needs <cerrno>. A test should show that an I/O error with a disk-full errno surfaces as the full-disk fault and reaches the user as the disk-full advice. It should also show that other I/O errors stay unchanged.